Copying, moving and destroying a SemanticIndex always costs an out-of-line call, even though almost every identifier carries one with no key. The same holds for constructing an RtInternalIdentifier. Identifiers are built, copied and dropped constantly on the rule-evaluation hot path, so these calls add up. Copying, moving, swapping and destroying a keyless SemanticIndex, and constructing identifiers, should be cheap inline operations. Behaviour must not change: deep copies of a referenced identifier, moved-from objects left with no key, and noexcept moves and swap.

Today SemanticIndex declares its default, copy and move constructors, both assignments, the destructor and swap in the header, and defines them all in the source file. The constructors of RtInternalIdentifier are also defined in its source file. Because of that, even the trivial case of an index of kind NONE goes through a call for every copy, move or destruction. Identifiers hold one of these by value, so every identifier copy, for example when inserting into vorhandeneGruppen_ or building a temporary for a lookup, pays for it.

I can't simply write these members inline. SemanticIndex holds a std::unique_ptr<RtInternalIdentifier>, and RtInternalIdentifier in turn contains a SemanticIndex, so the header probably only sees an incomplete RtInternalIdentifier. An inline destructor would instantiate default_delete on that incomplete type, and an inline copy would need new RtInternalIdentifier. To solve this, I give the unique_ptr a small deleter type whose call operator is defined in the source file, where the type is complete. I also add a private static helper, also out of line, that makes the deep copy. Moves and swaps of the pointer don't need the complete type. The unique_ptr destructor only calls its deleter for a non-null pointer, and the copy only calls the helper when other.reference_ is set. A keyless index therefore costs no call; only the REFERENCE kind does. The existing semantics stay as they are. Move construction resets the source to NONE. Copy assignment uses copy-and-swap with a self-check. Move assignment swaps. The default constructor becomes noexcept. I need <utility> in the header for std::swap and std::move. When inlining RtInternalIdentifier's constructors, I still have to check that headOf is visible in its header.

Tests should pin down a few things. A copied REFERENCE index must hold a distinct but equal identifier. A moved-from index must report isNone. Swap must exchange kind, key and reference. Assignment from self must leave the value intact. Destroying indices of each kind, including nested references, must run cleanly under a leak checker.